Every test in the drawing suite builds and tears down a whole game fixture, so the suite spends much of its time on setup for checks that are each only a few lines long. I want the drawing tests grouped into fewer, broader tests while keeping every case and expectation they check today. That covers the replay through the overscan, the window scaling and art reloading, the text layout, right-aligned numbers and the command list limit. The suite should run faster and stay as strict as it is now. The same kind of consolidation is going on in the other game test files.

The drawing file now has four tests on the shared `Drawing` fixture. The first is a table that drives `host->RenderGame()` through window sizes and overscans, then checks `m_hdScale` and the mouse mapping after a minimise. The second is a text layout table. The third covers `p_rstr` and checks that 2600 `p_Rect` calls stop at an `m_drawCount` of 37500. The fourth replays commands through an overscan of 40 and samples pixels. Each one pays for a fresh game object even though its checks are small. The other test files are being folded together in the same way.

I'll merge them in pairs that share state sensibly. The replay test goes first and the render-scaling table follows it in the same body. Replay leaves the host at its design size with overscan 40. That is harmless because every row of the scaling table sets `host->width`, `host->height` and `zk_Dravo_overscan` itself and clears `m_loadStep` first. The first row is 1600 by 1200, so it differs from whatever size replay leaves behind and still triggers a reload. The third row repeats the second row's 1600 by 900 and expects no reload. It depends only on the row before it, which stays true in the merged order. The minimise check and the final mouse mapping at 1600 by 1200 run after the table exactly as before.

The second pair is the text layout table followed by the `p_rstr` check and the command limit. The text loop leaves `m_controlStyle`, the size and a 90-degree rotation set from its last row. `p_rstr` does not read any of those. For the 37500 limit, I still need to confirm that `p_Rect` writes a fixed number of floats whatever size and rotation are current. The `p_CLS2D()` before the loop resets the list, and I expect the count to depend only on the cap. If it does depend on that state, I'd reset size and rotation first rather than change the expected number.

I could keep the tests separate and make the fixture cheaper, but the fixture is shared with the other suites and its cost comes from booting the real game. I'd rather not touch that. I could also merge everything into a single test. That would tie the text checks to the pixel state left by replay, and a failure would be harder to place. Two tests keep each failure near its subject.

The comments move with the code. The header comment of the merged render test keeps the row description, and the remark that at equal scales the width decides moves up into it from the 880 by 680 row. The replay explanation, about the 0.9 scale, the (40, 30) offset, the tee peg shaft and nearest sampling, goes at the top of the body where replay begins. The text test keeps its font description. The new test names list what each test now covers, so a failing name still says what broke.

No expectation changes. Every table row, the pixel samples, `"000042567 7"` and 37500 all stay the same. The thing to check is that each merged body passes in its new order, because a later section now starts from the earlier section's state rather than a clean fixture. The loops' failure messages, which carry the window size and value index or the case index, still show which row failed.